Two problems show up at startup. First, a base whose label in the startup settings file has accents, such as "Démo", is only recognised when the file is saved in UTF-8. Older installations still have that file in Windows-1252, so an unattended start by that label fails and falls back to the windows. Both encodings must be read correctly.

Second, a command line that gives a user but no password, such as "Essai,martin", reports "Le mot de passe saisi n'est pas correct.", which is misleading. The user should instead be told that the command line had no password, under the usual "Message ORVANELLE" title. The login window should then open with the user already filled in and the cursor in the password box.

Today the startup probably decodes the settings file as UTF-8 only. A Windows-1252 file then turns "Démo" into a garbled label, the command-line label no longer matches it, and the unattended login cannot apply its values. I want decoding that accepts valid UTF-8 and otherwise falls back to Windows-1252. Pure ASCII files read the same either way, so nothing changes for them. Forcing one encoding would break either the new or the old installations, and a fallback keeps both working. The test helper that writes the file needs a flag to write Windows-1252, and that still needs a look. The test loops over both encodings with a fresh Programme each time. It checks that Main succeeds with no view opened and that NomBase comes back as "Démo". Each pass deletes the screen, and at the end it checks that no message was shown at all. Keeping the unreachable "Formation" entry makes sure the matching picks the right line and does not stop on the other one.

For the command line without a password, the current code probably treats the missing field as an empty password and runs the normal check, which explains the misleading wording. It should detect the short line and show a dedicated message instead. I'll keep the text in a named constant so the test compares against it rather than a copied string, and show it under "Message ORVANELLE". Then it opens Frm_Connexion with Txt_Utilisateur set to "martin" and the focus on Txt_MotPasse. Because the window may not be active yet, the focus check accepts either hasFocus or the window's focusWidget.

The test pins several things. Exactly one message is shown, with that text and that title. Frm_Connexion is the only view. After a correct login, NomUtilisateur is still upper-cased to "MARTIN".